Several test suites each define their own copy of a logger that captures log messages for assertions. The copies are near-identical under different names (a data-layer capture logger, two capture loggers, a line counter). I want one shared test logger all suites use, so fixes and helpers stay in one place.

This header is the data-layer test support file. It defines DataLayerCaptureLogger, a LoggingInterface subclass whose vMessageLog formats each message with zq_vsprintf into a kMessageSize buffer and stores it under a mutex, plus a contains() substring check. The DNS resolver tests, the socket tests and the network interface tests each carry essentially the same class. The interface tests' Lines variant adds count() and size(), and one socket variant exposes lines(). I'll move the class into a shared header under the logging tests directory and include it here. The removed local class goes, and the data-layer fixtures and the FastPath test switch their members from DataLayerCaptureLogger to CaptureLogger.

The shared class has to cover every capability the callers use: contains(), count(), size() and a copy-out lines(), all behind the mutex. contains() must not lock twice if it goes through lines(). It also needs include guards, because this header and a test file may both pull it in. This file probably still uses <mutex>, <string> and zq_printf elsewhere, so I'll leave those includes. The existing tests that check captured messages are the check that nothing changed.